Archive decoding currently reads its options (single system, flash size override, energy units, cabinet, forced ZPT) from global process settings. Tests therefore have to mutate and then restore those globals. Decoding should take its options from the StatChild it works on, so each test can set them locally and cannot leak state into other tests.

Right now StatChild::GetDevInfo builds its options through DevInfoOptions::fromSettings(). ISortStatData, syncLongArchive and context() read settings() directly for FlashSizeOverride, QUnits and Shkap. Because of this, the DevInfo test "OptionsAreReadWhenDecoding" copies the whole Settings object, flips settings().OneSystem and copies it back at the end. Other record tests use a SettingsGuard for the same purpose. If an assertion fails before the restore, the global stays changed. Decoding should not depend on the process-wide state at all.

I'll give StatChild a per-instance Options carrying an ArchiveOptions with a nested DevInfo. The decoders then read Options.DevInfo, Options.FlashSizeOverride, Options.QUnits and Options.Shkap. context() also gets ForceZpt from Options. The mapping from Settings is done once, in separate conversion functions that the callers use. That way the archive code no longer includes base/Settings.h, and the test file can drop that include too.

In this test I set c.Options.DevInfo.OneSystem to true, then to false, calling GetDevInfo each time. It should confirm that Systems[2].Present follows the flag with no global save and restore.